The snapshot gallery has no view of the menu-bar window going offline. When polls start failing after a good load, the window keeps the last games and shows their age in the header. Nothing captures that state for visual review, so it can regress unseen next to the existing failed and loading snapshots. Add a snapshot of that state.

The snapshot registry already has menuBarFailed, where no fixture exists, so every request gets a 404, and menuBarLoading. Neither shows a window that loaded fine and then lost the backend. That case now has its own look. The list stays as it was, the live badge goes grey, the header reads "Offline · updated …", and the cards lose their live emphasis. I can't reach it by pointing the base URL somewhere broken up front, because that only gives the failed state. The view has to settle on a good board first and then fail.

So I'll build on menuBar({}) and wrap its ready predicate in a staged one. First it waits for the normal load. Then it switches to the stub backend with useStubBackend(true), calls refreshNow() on the MenuBarView found as a child, and records in a shared flag that it has done so. The flag must be shared because the predicate is copied and polled many times, and the refresh must fire only once. After that, ready means isOffline() is true and allModel() is no longer loading. This mirrors the wait in the outage unit test. I'm assuming useStubBackend(true) makes the polls fail, which still needs a check. The snapshot should end up showing the kept grid with the offline marker.